While a point is dragged, the text boxes that show its values change text at every step, and each repaint redraws the box's whole sunken panel with rounded, antialiased edges. That panel is the same from one step to the next, yet it costs as much as the text, so the drag feels heavier than it should. The boxes should repaint more cheaply while looking exactly as they do now: same style, colours, enabled and focus states, and the same result on high-density screens. Boxes drawn under unusual scaling or at very large sizes must still render correctly.

Today a TextBox is a plain QLineEdit using the application style. It clears its text margins, connects textChanged to Change, applies its colours and then calls sinFormas. Every time the text changes, Qt repaints the whole widget, and the style's PE_PanelLineEdit primitive draws the frame from scratch with antialiased curves. During a drag the text changes at every step, so this panel, which never changes there, is redrawn over and over. The same drag work is being trimmed elsewhere too: the container now merges the zones it marks into one rectangle, and the shape copies are shared. The text boxes are the part left in this file.

My plan is to give the boxes a QProxyStyle that intercepts only PE_PanelLineEdit. The first time it sees a given panel it draws it once into an ARGB32 premultiplied image and afterwards just blits that image at the panel's top-left corner. The key has to cover everything that changes the pixels: the rect's width and height, the state flags (enabled, focus, hover), the palette's cacheKey (so colours set by aplicarColores are respected), the frame's lineWidth (or -1 when the option is not a QStyleOptionFrame), and the device transform's m11 scale. The image is sized by the integer scale and tagged with that device pixel ratio, and the painter's render hints are copied so that antialiasing matches. I would rather do this in a style than in TextBox::paintEvent, because QLineEdit's own painting calls the style, and a proxy keeps all of the text and cursor drawing untouched.

There are several edge cases. A copy only gives the same pixels if the device transform maps whole logical pixels to whole device pixels, so I reuse the existing transformacionEntera helper and let any other transform fall through to the base style. That needs the Elementos header. Panels wider than 1024 or taller than 256 also fall through, so no oversized image is kept. The cache is a std::map that is simply cleared when it reaches 512 entries. Resizes and palette changes could otherwise make it grow without bound. The option's rect is moved to the origin before drawing into the image, and a frame option is copied as a QStyleOptionFrame so that lineWidth survives.

There is one shared style instance, built lazily, parented to qApp so that it is destroyed with the application, and held in a QPointer so that a destroyed instance is rebuilt rather than reused. Each TextBox calls setStyle with it in its constructor. I still need to check that sinFormas and aplicarColores behave the same with a proxy style set on the widget, and whether anything else polishes these boxes later.

A test should render a TextBox to an image with and without the proxy and compare the pixels across enabled, disabled and focused states, a changed palette and a device pixel ratio of 2. It should also check that a box larger than the bounds, or drawn under a fractional transform, still renders identically through the fallback path.